ViewUtil is a general view helper, yet it builds the "返回" back navigation item. To do that it has to know the controller-layer CmnNaviBtnItem class, so it includes that header and forward-declares the class. That makes a low-level utility depend on an app controller. The back item should be created where the navigation button lives, so ViewUtil no longer depends on CmnNaviBtnItem. Existing screens must keep the same back button: same images, same title, same 55-point length, same goback behaviour.

Right now ViewUtil::backBtnItemWithTarget has two forms. The template one captures a weak_ptr<T> and calls goback only while the target is still alive. The non-template one makes a CmnNaviBtnItem from "CMN_NAVI_back_n.png" and "CMN_NAVI_back_p.png" with no icon and the title "返回", then calls setItemLength(55). Because of this one helper, ViewUtil's header forward-declares CmnNaviBtnItem, and its source and its test both include app/controller/cmn/CmnNaviBtnItem.h. Those are the only ties between the two. The fix is to move the back-item factory onto CmnNaviBtnItem itself, as CmnNaviBtnItem::backItem, since that class already knows its images, title tag and item length. I will drop the ViewUtil overloads and the include and forward declaration. I don't want to keep a forwarding shim in ViewUtil, because that would leave the dependency in place.

I need to update the callers. CmsDownloadCourseViewController::selectedMoreChapter switches to CmnNaviBtnItem::backItem(tab). I still need to search for any other uses of backBtnItemWithTarget. The ViewUtilBackItem test goes away from this file, but what it checks should move to a CmnNaviBtnItem test: the custom button is 55 wide, the normal and highlighted background images are set, and the title label (kTitleTag) reads "返回" with frame (0,0,55,30) because there is no icon. A touch-up-inside calls goback exactly once, and once the owner has been released, a touch must not call anything. The test also needs the bundle path set for the images, and reset afterwards.